The club now keeps every deal that ends in an archive, and the main form owns an archive form for it. But the Qt program's startup never creates a window for that archive, so it never appears on screen. Users need to browse, replay and analyse their past deals the same way they open the results window.

Today main builds the top form and then hooks each sub-form to its Qt window through zn::TShownLater. The info form gets a TInfoWindow and the results form gets a TResWindow. The new TArchiveForm lives in form.ArchiveForm, and it reports visibility through its Changed callback with Aspect::Visible, but no widget listens to it. So when cmArchiveExecute runs, nothing is drawn. The fix is to follow the existing pattern: include record/qt/ArchiveWindow.h and declare a TShownLater<TArchiveForm, TArchiveWindow> over *form.ArchiveForm, next to the games one. I won't build the window eagerly or wire it by hand. TShownLater is what the other windows use, so showing and hiding stay uniform.

The form has to exist before main dereferences it. The TZnForm constructor now creates ArchiveForm with no arguments, so that holds. One question still needs a look: does the archive window need a save folder, as ResForm gets programDir for its save dialog? The window test already covers opening a deal by double click and the off-thread analysis. Here I only need to check that the archive window opens from the menu.